Each label's text run cache keeps its own rendered image of its last raster draw, and nothing limits how many such images exist. In a drawing with many labels, memory grows with the number of labels drawn rather than with what is in view, and it is only freed when a label's text or layout changes. The label images of a drawing should share one memory budget, with the least recently used ones dropped when it is exceeded. A label must look exactly the same whether or not its pixels were kept.

Today TTextRunCache::Draw lays the text out again only when the lines, rect, format, font or DPI change, then calls DrawPixels. Under the size limit, DrawPixels renders the glyphs once into an ARGB32 premultiplied image held in FPixels. It redraws that image only when the transform, pen colour or render hints change (all compared through FPixelsKey) or when the image size changes. Prepare clears FPixels when new glyphs are shaped. So every label painted on a raster device holds its image for as long as it exists. That is the unbounded cost: the MaxPixels check only caps a single label, not the total.

I want the images held in one store per drawing with a byte budget. The control already keeps a shared TRenderedPictures for symbol pictures, so a TLabelPixels member next to it, reachable through a LabelPixels() accessor, fits. Inside, a QCache keyed by a per-label number works, with each entry costing its sizeInBytes. QCache evicts least recently used entries on its own and enforces the budget, and I use a cost of at least 1 so an empty image is never free. I keep one entry per label, not one per label and key. A label only ever needs its latest rendering, and inserting under the same label replaces the old entry, so stale variants never crowd out other labels.

A label needs an identity that the store can key by, and pointers can be reused after a cache dies. So each TTextRunCache takes a number from a process-wide atomic counter. Prepare takes a fresh number, so pixels of the old glyphs simply can no longer be found. Draw also calls Remove on the old number before preparing, so those bytes go at once instead of waiting to be evicted. The key stored with each entry holds the transform with the area offset folded in, the pen colour, the hints and now the area size. The separate size check then becomes part of the key comparison, and Find returns a null image on any mismatch.

There are several edge cases. An image larger than the whole budget is refused by QCache, and the insert still drops that label's older entry, which is fine since it no longer matches. When no store is passed, DrawPixels renders into a local image every time. Rendering is the same code either way, so the output does not depend on how full the store is. Copying a TTextRunCache copies its label number, but the copies hold the same glyphs until one of them prepares again and moves to a new number, so sharing an entry is harmless. A destroyed cache leaves its entry behind until the budget pushes it out. That cost is bounded, so I accept it rather than add a destructor that would need a pointer back to the store. The non-raster and right-to-left paths and the MaxPixels cut-off stay as they are.

Draw and DrawPixels gain a TLabelPixels pointer, so every caller needs a look and should pass the control's LabelPixels() where a control is at hand. The constructor takes a maxBytes value, and the budget the control gives it also needs a look. The header has to declare the class, its key with an equality operator, Remove, and the new FLabel member in place of FPixels and FPixelsKey.

A test should check that a second draw with an unchanged key reuses the kept image. It should check that changing the text, pen colour or transform makes the pixels be redrawn, and that the total cost never exceeds the budget as many labels are drawn. An image over the budget must still be drawn correctly and not kept, and drawing with and without a store must give identical pixels.